A render can run for minutes: a template with deep nested loops keeps going, and the caller has no way to stop it partway. Callers such as a server that is shutting down or handling a cancelled request need to ask a running render to stop. They want to pass a callback that is asked now and then. When it answers true, the render should end quickly with a clear render error. A callback that never asks to stop should leave the output unchanged.

Today run_pipeline runs the main template, markup, layout and header/footer bands to the end, with only the step budget to bound it. I am adding an interrupted callback to RenderArgs. The pipeline wraps it in a small class that polls no more often than once per kInterruptPoll and remembers the first true answer. I do not call it on every template step: the poll could be costly, and a time gate keeps its cost fixed. The template engine gets the same check as a Checkpoint that returns a fault. When a fault comes up through the engine or place_bands, I replace it with kInterruptedMessage under ErrorCode::Render if the interrupt has fired. That way the caller sees the interrupt and not an odd "invalid operation" message. I also check between stages and before each page's bands.

The test needs to pin down three things. First, a nested range(3000) loop stops with the interrupt message and the Render code. Second, the callback returns true on its first call and is then called exactly once, because the poll is gated by time and the first answer sticks. Third, a callback that always answers false gives the same page count and the same PDF size as a render with no callback.